The window now has a page with a table: headers, rows of cells, a sort column and direction, and one marked row (a new saves page probably uses it). The text dumps that the tests compare do not cover tables. A table control and its widget fall through both dump functions and come out without any of their contents. I want both dumps to describe a table in the same form: sort column, direction, marked row, headers and cells. Then a test can check that the view shows the model's table exactly, including which row is marked and how it is sorted.

The file builds text descriptions of UI controls in two ways. OfControl reads the model control. OfWidget reads the Qt widget that MainWindow built for that control. Each has a switch over ui::ControlKind, and chart and list-like kinds already produce detailed output. Table has no case in either switch. OfControl falls through to returning out with only the common prefix. OfWidget breaks out of its switch. What comes after that break is not in the code I'm touching, so I still need to check it. Either way, none of the table's contents reach the comparison.

I'll add a Table case to each dump and make the two formats identical. The first line is "sort <column> <up|down> marked <row>". It is followed by one indented line of headers and one line per row, with cells joined by '|'. On the model side this comes straight from ui::Table's SortColumn, SortAscending, MarkedRow, Headers and Rows.

The widget side is where the judgement calls are. A QTableView has no notion of a marked row. The binder probably shows it by setting the font to bold, so I find it by reading Qt::FontRole on column 0 of each row. If several rows were bold the last one would win, and if none is bold I report -1. For sorting I read the QHeaderView sort indicator. I treat the column as -1 unless the indicator is shown and its section lies in [0, columnCount). This way an unsorted table matches a model that reports -1, assuming the model uses -1 for "no sort". That still needs a look. The direction maps AscendingOrder to "up". Headers come from headerData and cells from the display role. QHeaderView needs a new include.

A test should build a table with a known sort and marked row and compare the two dumps. It should cover an unsorted table, no marked row, and a change of sort direction. It should also check that the widget's row order follows the model rather than Qt re-sorting the rows itself.